Building the community page is slow. Wrapping text measures the whole line again for every word added, and pages are measured repeatedly while they are built. Layout should get cheaper, and wrapped lines must stay exactly the same as they are now.

Today `text_wrap` builds a candidate string of line, space and word, then calls `line_width` on the whole candidate for each word after the paragraph's first. That makes each paragraph quadratic in its length, and every `advance` call goes through the glyph map. Widths simply add up, so I can measure each word once and keep a running line width plus the space advance. I could cache whole-line widths instead, but that does less. I can also fill ASCII advances into an array when the font loads, falling back to `missing_adv`. On the page side, the entries table can go into the tree first and be filled afterwards, so `root.measure()` runs once.

The danger is that incremental sums drift from the greedy results the old code gave. So the test should not fix particular lines. It should state the invariant for many widths from 10 to 200. Every line holding a space must fit the width. No line can take the next line's first word without going over. Joining the lines with spaces must give back the text. The text should include a multibyte character such as é and a word wider than the width, which stands on a line of its own.